The pendant jog tests are flaky on a loaded machine. The jog watchdog runs on real time (300 ms), while the simulated device only moves when the test advances it. When the test process is starved, the watchdog can stop a jog before the test's next "alive" keepalive arrives. Then the jog setup fails, or the jog-end test sees a stop reason of "watchdog" instead of the one it is checking. Such a round proves nothing either way. The tests should tolerate it by trying again a bounded number of times, and should still fail on any real error.

Today `jogRunning` sends one jog with id "jog" and waits for its answer. If that answer is not ok, it warns and fails. If it is ok, it sends "alive", advances the sim 50, sends "alive" again and returns whatever `simDriving` says. In `jogEnds`, after the jog is running, the test takes the stop path under test, waits until the device is no longer driving, and compares the reason in the next jog_stopped with the expected one. Nothing in either place allows for the watchdog getting in first, and that is a timing race against a 300 ms real-time clock rather than a bug in the server.

The race can surface in three places. First, the watchdog can fire before the jog's reply arrives. Second, it can fire between the reply and the keepalives, so `simDriving` comes back false. Third, in `jogEnds`, it can fire before the stop under test, so the jog_stopped reason is "watchdog" when "jogend", "close" or another reason was expected. For "silence" the expected reason is presumably "watchdog" itself, so that case should never count as a lost round.

I'll make `jogRunning` loop up to a fixed number of tries. Each try gets its own id ("jog0", "jog1", …) so a late reply to an earlier attempt can't be taken for the current one. While waiting for the reply I use a predicate that also notes any jog_stopped with reason "watchdog" passing by, since the watchdog may speak before the answer. If the answer is ok and the sim is driving after the keepalives, the setup is done. Otherwise I only retry when the watchdog is proven to be the cause: either it was seen already, or a jog_stopped with reason "watchdog" turns up afterwards. A small helper, `jogStoppedFor`, can do that check. Any other failure still warns with the reply and returns false, so real errors are not hidden. Before retrying I advance the sim 1000 so the stopped axis settles.

In `jogEnds` I wrap the whole run in a bounded loop too. Just before the stop, except for "silence", I send one more "alive" so the watchdog starts a fresh period before the way under test is taken. If the reason comes back as "watchdog" while something else was expected, the round is discarded: advance the sim, and for "release" take the lease back with a "lease" op and check that it is ok, since the release may already have been sent. Then loop. If the close case hits the retry, the holder socket is already gone; that probably fails noisily on the next attempt rather than passing by mistake, but it deserves a look.

I chose bounded retries over the alternatives. Lengthening the watchdog only for tests would change server behaviour. Faking its clock would need plumbing that probably doesn't exist. A retry that requires positive proof that the watchdog caused the failure keeps the assertions strict. A failure with no watchdog stop still fails at once.

What the tests should pin down is unchanged. Each stop way still yields its own reason, and the watcher still sees a status with a null jog. The watchdog alone still stops a silent jog. The retry paths are only there for a starved machine, and the cap keeps a real regression from looping forever.